In the 3D window, a left click can select a cell of a cell space, but clicking on a plain DEVS model's block does nothing useful. Users want a click on a block to select that model the same way a cell is selected: outline it, log its vis_model lines and show it in the strip. When a block and a cell lie under the click, the nearer one should win. Shift+click should add the block to the plot. The window should also draw model names, ports and messages over the blocks.

Today the window keeps a single VDCellSelection, m_selection. trackClick picks with it when a press and release land close together, and on a shifted click it builds a Cell series target for the plot. draw3D outlines the selected cell, drawCellOverlay labels cells, and stripNote shows the cell's description and the last snapshot note. Nothing lets a click select a whole model, so blocks can only be inspected by typing. The vis_model command that is being added gives the text to log, and the model view's labels give what to draw over the blocks.

I add a separate VDBlockSelection member beside m_selection rather than widening the cell selection. A block is named by its model alone, while a cell needs coordinates, so the two describe and outline different things. In trackClick I cast the press ray against both and keep whichever hit is nearer along the ray. That probably needs the blocks' distance, which is why limits comes in. Once one wins, the other selection has to be cleared so that only one outline and one strip note remain. stripNote prefers the block description when it is active. Both selections draw their outlines in draw3D. A new drawModelOverlay runs after drawCellOverlay, in the live frame and in freezePicture, and it returns early when there is no model view or the view is not drawn.

A shifted click on a block goes through a public plotBlock(model). For a cell space it adds the whole-space series. Otherwise it adds the model's first output port, or its first input port when the model has no output. It returns false when there is nothing to plot. Tests should pin down that a click on a block selects the model and logs its lines, that the nearer of a cell and a block wins, that a click on nothing clears both selections, and which series a shifted click adds.